Clicking a folder should show one page with a short excerpt of every channel below it: the channel's banner, its unread news first, then the rest, capped per channel, and a line such as "... and 7 more news in this channel" when items are left out. Building that page should not mean parsing every channel's full cached feed again, or the folder view will be slow to appear.

Right now this file can write a whole channel's HTML through `clsRSS::writeHTML`, but nothing produces a trimmed per-channel summary. The cheap source for one is the state side file that `clsItem::saveState` already keeps up to date whenever a document is loaded. So I will add `excerptOf`, which walks each channel in `objColChannels` and copies its key and fields. It counts the listed items, meaning those not `Deleted`, and then makes two passes with a small `take` lambda. The first pass copies the `New` items and the second copies the rest, both stopping once `perChannel` items have been copied. Each copy keeps its `intStatus` so it renders the way the original does. The difference between the listed count and the copied count goes into `more`. Then `saveState` can store the result in `state.page` and reset it wherever the counts are reset.

`writeChannelExcerpt` reuses the existing `banner` and `itemBlock` helpers, so the excerpt looks like the full channel page. It writes the "more" line only when `more > 0`, and the text passes through `escapeHtml`. The caller takes that text from the new `FolderPage` language entry, probably filling in `%1` before passing it. Edge cases I want covered: channels with no items, channels where only deleted items remain, and a `perChannel` of zero, where nothing is copied and `more` equals the whole listed count. Tests should check that new items come before old ones, that order is kept within each group, that deleted items are neither shown nor counted, that `more` is correct, and that there is no "more" line at zero.